The lower bound that `TierReach::support_bounds` gives for a partial deck's support is looser than it has to be. When picking which still-reachable entries the remaining free cards might take, it ignores two rules. A free card must be of a character the deck has not used yet. And when the pool lists fixed slots in runs, a deck takes only one card per remaining run and a limited number after the runs. Because of this the bound counts picks no real deck can make, and pruning is weaker than it should be. I want a tighter bound that is still never above what a real completion can reach.

Today the low side of `support_bounds` walks the support entries in list order. It "removes" an entry whenever fewer than `free_slots` entries have been removed so far and that entry's card lies at a position at or after `row`. The low sum is then built from what is left. Removing the best entries lowers the bound, so every extra removal makes it looser. There are two kinds of extra removal. The first is an entry whose character is already in `used` when `one_per_character_` is set, because a free card can't be of that character. The second is several entries that sit in the same fixed-slot run, because a deck of d cards fills the runs from the d-th one on with one card each, and puts at most 5 minus the slot count after the runs.

I plan to keep the greedy scan and add limits to it. The constructor will record, per entry, the run that holds its last position in `support_run_`, using `fixed_layout.slot_at`. The header comment says the value for cards after the runs is the slots' count. In `support_bounds` I work out the depth as 5 minus the free slots, capped. If the layout is on and depth is below `layout.slots()`, each run from depth on gets room for one entry, and the after-runs bucket gets `5 - layout.slots()`. Otherwise no run limits apply, and the `free_slots` count limits the removals as before. Removal also skips excluded characters. Taking the largest entries these limits allow, in list order, removes at least as many entries from every prefix as any other allowed choice. So every order statistic of what is left is still at its lowest, and the bound stays valid, not just tighter. Entries with no pool position keep run 0, but they never pass the `row` test.

Tests should check three things. First, a fixed layout where two top entries share a run, so only one may be removed. Second, an entry of an already-used character. Third, the case where depth reaches the slot count, so the run limits drop out. In all of them the low bound must never go above a brute-force minimum over the real completions.